When the list file is loaded again and nothing has changed since the list was last read from or written to that file, the whole file is still read back in. The kept list then counts as freshly loaded, and the file is opened for nothing. A list that already matches its file should report a successful load without touching the file, so unchanged refreshes stay cheap.

Today FileLoad always trims the path and checks the storage file. If the file is there, it opens the file, compares the stored identification and calls Load. This happens even when the in-memory list came from that very file, or was just saved to it by FileSave. The list already keeps image_, imageHeader_ and sFileName_ after a load or save. It also knows whether it was modified and, through image_->IsSavedIn, whether the image matches the file on disk. So I can return early in that case. I set sLoadedDataPath_ from imageHeader_.path so callers see the same data path a real load would give, log the step, and return true.

One gap is the identification. The image has to have been read with, or written under, the identification now being asked for. Otherwise a load with a different identification might accept a file that a full load would reject as foreign. So I'm adding imageIdentification_. It is set after a matching load, and to kListIdentification in FileSave. The header comment should say that such a load reads nothing. The refresh test should reorder its steps so the kept list goes first, and it should assert that every step reports loaded.